Running many steps in a session with the history journal on is slower than it should be, and the run loop spends per-step work it does not need. The same breakpoint lookup is done twice for every step that lands on a line, and the flags byte written into each step record is masked again even though packing the flags already sets those bits. I want stepping to cost less per instruction, while stops, halts at breakpoints, cycle counts and recorded history stay exactly as they are now.

In TSession::Run the stepping loop is a do-while. Inside the body it checks whether the returned line is a breakpoint and sets state_ to RunState::Halted. Then the loop condition checks completed < count, line >= 0, status == 0, the same Breakpoints.Contains(line) again, and Loaded(). So every step on a positive line pays for two set lookups. When history is on, the record's CCR is built as PackCCR() | 0xC0, but PackCCR already returns a value with 0xC0 set, so that OR does nothing. PackCCR is also being rewritten to gather the six bool flags with a single multiply, and it keeps the 0xC0.

I am turning the loop into for (;;) with explicit breaks. The common case, a positive line with status 0, takes one branch and does one breakpoint lookup, which both sets Halted and ends the loop. Line 0 with status 0 keeps going, and a negative line or a nonzero status stops. The count and Loaded() checks come last. The record's CCR just takes PackCCR().

Some edge cases need care. The count test becomes completed == count instead of <. That only matches if count is at least 1 when the loop starts, so I need to confirm the callers never pass 0, because the old loop stopped after one step in that case. Halted is now set after FollowExecution instead of before it. I should check that FollowExecution does not read state_, and remember that if it throws, state_ is no longer already Halted. Tests should check: a stop at a breakpoint line, running through line 0, stopping on a negative line and on a nonzero status, exact step counts, and record CCR bytes matching the earlier values.